Turning cp932 bytes into on-screen text is written out by hand in many places: the status bar, the find and sort dialogs, the entry list, the text pane and search selection. The "each unmappable character once, in order" helper is also duplicated between the search code and the HTML export dialog. These copies can drift apart. The decoding and the refusal-message text should come from one shared place so every caller behaves the same.

In this file, search() builds the list of characters that cannot be written as cp932 in the replacement text with a local EachOnce. It walks replacement.unmappable, makes a one-character QString from each code point, and appends it only if it is not there yet. showFoundText's length lambda decodes with QString::fromStdString(tabulon::Cp932ToUtf8(...)). The HTML export dialog has a near-identical Unmappable, and the find dialog and entry list each define their own Decoded wrapper. I'm moving both operations into a shared Cp932Text header as FromCp932 and EachCharacterOnce, and dropping the local copies. A small header is better than adding them to Cp932.h, which probably stays free of Qt. Callers that still use Utf8ToCp932 keep including Cp932.h, while SortDialog needs only the new header.

The behaviour has to stay the same. The dedup keeps first-occurrence order, and characters outside the BMP still come out as a single character. The length lambda must keep counting UTF-16 units of the decoded text, because setSelection positions depend on it. A test should check EachCharacterOnce on repeated and out-of-BMP input, and check that FromCp932 round-trips Japanese bytes and handles an empty string.